The controller model cannot talk to the controller on its own. Every register read and the opening of the serial port go through the main window, which holds the Modbus master, the slave address and the PC-port settings, and the model also asks the window to find the settings file for a serial number. This makes the model hard to test without a full window. The model should own its connection to the device and that logic, and the repeated port 2 register reads should be made uniform. The texts users see must stay the same.

Right now TKvo reaches the device through View.Mdb() and View.DeviceAddress(). Each read, in ReadPasswords, ReadDeviceSerialNumber and ReadSettingsFromDevice, calls ReadHoldingRegisters on the window's master with the window's slave address. OpenPort calls View.ApplyPcPortSettings, which turns the combo texts into rate, parity and stop bits on the window's master and into the window's slave address. LoadSettingsForSerial hands the settings-file search to View.FindSettingsFile. So any test of connecting or reading settings needs the whole form and its master. Beyond that, the model names controls with raw strings such as "Port2_bps", "CheckBox_1" and "miOpenRzFile", and it names features as bare indices: Features[4], [6], [7] and [8].

The model needs its own link, so I will give TKvo a link_ that owns the master and the slave address and offers Read(first, count, buffer), Mdb() and SettingsFiles(serial). The view still owns the widgets. ApplyPcPortSettings therefore moves into TKvo: it reads the five PC-port control texts through View.ControlText and passes them to the link to parse. FindSettingsFile also moves into the model. It asks the link for candidates. If there are none it returns the "not found" error. If there is one it takes it. If there are several it asks the view to choose, and a cancel returns the cancel text. In every case except "none" it tells the view the chosen name for the open dialog. I could have left both of these on the window behind IKvoView, but then the model would keep needing the window for the logic it should own.

The three port 2 blocks are identical except for the register (1285, 1286, 1294), the feature bit, the control, how the value is stored, and the failure message. I will turn them into a small table that I walk in a loop. The current code gates parity and address on ok && Features[n]. So a failed read stops the later reads and adds exactly one error. A break on failure keeps that behaviour. The address still clamps to at least 1 before it is shown and stored. When the outer port 2 feature is off, the address control is still cleared. The store functions now take a uint16_t and assign it to the conf fields. I need to check the field types where TComPortConf now lives, because the old code did an explicit uint8_t cast, and an implicit narrowing may warn. I also need to confirm that ctl::PortRate(2), PortParity(2) and PortAddress(2) resolve to the same object names the old strings used.

The try/catch blocks go. I rely on the master reporting an open failure through OpenError() instead of throwing. OpenPort now logs that text when the port stays inactive, and it no longer fills err. The old exception texts disappear, so I should look for any caller that displayed err from OpenPort. The "closed port ends the connection" handling after the open stays as it is.

Other files follow. The window builds the master through a factory and hands it to the link. Its ApplyPcPortSettings and FindSettingsFile go away. The TKvo header takes its state from the feature bases and holds the link. IKvoView must still offer ControlText, ChooseSettingsFile and SetOpenDialogFileName.

Tests should pin down the port 2 behaviour against a fake port: which registers are read for each feature combination, the clamping of address 0 to "1", a failure on the rate read that produces only the rate message and skips the other two, and the cleared address when the feature is off. For FindSettingsFile, the tests should cover none, one, several-and-chosen and several-and-cancelled, and check the error text and the dialog name in each case.